The settings store's `writeItem`, `runPendingWrites` and `writeDirect` report their outcome as a bare `int`, matched against the constants 0, -1 and 3. Callers can compare the result with any integer or treat it as a truth value, and the compiler cannot catch a mix-up. I want the outcome of a write to have its own type with exactly three values: done, failed and queued. Callers and tests should then be checked against those three outcomes only.

Today `SettingsStore` declares `kDone = 0`, `kFailed = -1` and `kQueued = 3` as `static constexpr int`, and three functions return plain `int`. `writeItem` returns failed for a bad section, key or value. It passes through `writeDirect` when `direct` is set, returns queued while `busy_`, and otherwise drains the queue. `runPendingWrites` returns queued when busy, failed when the queue is empty, and otherwise the status of the first write. Nothing stops a caller from writing `if (status)`, which is true for both failed and queued, or comparing against a stray literal. The gap between the values also suggests meaning that isn't there. I could keep the constants and add a typedef, or use a plain enum, but both still convert silently to `int`. A scoped enum, `enum class WriteStatus { Done, Failed, Queued }`, lets the type system do the checking. The cost is that every comparison has to be spelled out in full, which I accept.

The declarations change, and so do the out-of-class definitions, which need the qualified return type `SettingsStore::WriteStatus`. The locals `first` and `status` in the drain loop change too. Every test that compares against `kDone` or `kFailed` moves to the enum values, and the fuzzer's local becomes `auto`. Any other caller that stores the result in an `int` or tests it as a boolean will no longer compile, so I still need to search the project for such uses. Behaviour stays the same. The existing tests keep pinning it: a refused name or value gives Failed, a normal write gives Done, and a drain with nothing left gives Failed.